Two problems with "&Use This". First, when a site database file has no "ENDENDEND" line and the search runs off the end without a match, nothing changes, so the previous site's position stays in the boxes under the newly typed name and looks like its location. That case should behave like any unmatched search: "Not Found", with the position boxes emptied. Second, the command-line batch mode is slower than it needs to be. Each line works out its grid reference twice and formats Pointing-window texts that no one sees. Output must stay the same.

Today `UseThis` returns early for `kSiteSearchEnded`, treating it like `kEmpty` and `kDatabaseMissing`, so the boxes are left untouched. The resolver is folding end-of-file into `kSiteNotFound`, and the enum loses `kSiteSearchEnded`, so I drop that case from the early-return switch. The not-found path then empties the locator, NGR and lat-long boxes as it does for "ENDENDEND". Nothing else in the session needs special handling for it.

`UpdateEastNorth` repeats work the resolver has already done. For a typed grid reference it strips blanks from `boxes.ngr` and calls `ParseGridRef` again with `resolution_km`. Otherwise it calls `FormatGridRef` again on `lat_deg`/`lon_deg`. The resolver already has these figures when it builds `east_north_text`. `DeriveNgr` has the unrounded easting and northing when the status is ok, and `ApplyGridRef` has the square's corner. So the result now carries them in `east_north`, and the session copies them and sets `hasEastNorth` from whether they are present. I could keep the helper and feed it the result, but deleting it removes the second computation, and with it any chance of the two disagreeing.

The edge cases are these. An empty `east_north_text` leaves `east_north` unset, so `hasEastNorth` is false, as before. The boxes change only when the result brings east/north text, also as before. For the Pointing texts, a session switch that defaults to true keeps the window's behaviour as it is, and the command line turns it off. `setHomeEnabled` is still set whenever there is a form. Tests should cover three things: an end-of-file search gives "Not Found" with cleared boxes, easting and northing match the typed corner or the computed reference, and turning the switch off leaves the pointing texts unwritten.